The test fixture always fails a test when any simulated device records a protocol violation. That blocks tests where a device deliberately forgets its session, so the engine's next request on the stale session counts as a violation. Such tests should be able to opt out of the check. Tests also need a short way to wait until given text appears on the console after a known point.

Right now checkDevices walks every device in devices and runs EXPECT_EQ on violationCount() being 0, dumping dutLog on failure. That is right for normal tests. But when a device drops its session on purpose, the engine's next request on the old session is a real violation from the device's side, and recovering from it is exactly what the test checks. A per-fixture bool, protocolChecked, defaulting to true, lets such a test turn the check off while every other test keeps it. I prefer that over loosening the count or filtering violation kinds, because it makes the opt-out explicit at the test site and leaves the default strict.

Those tests will also wait on console output. I'll add consoleShows(text, mark, limit) on top of runUntil, searching consoleText() from the offset mark so older output can't satisfy the wait, with a default limit of 5 * kSecond. A test should confirm violations still fail by default.